When a template places art in a spot that is too narrow, the whole picture is still converted before the width is rejected. That wastes work on large pictures, and the conversion can fail for unrelated reasons first. The width check should happen up front, from the picture's dimensions, so art that does not fit is refused before any drawing.

Right now the template code opens the picture with sources.OpenPicture, runs ConvertArt on it in full, and copies every line of the page into piece.lines. Only after that does it compare converted.page.Width() against the available width and throw a Refused error. So the entire conversion and copy happen for art that is then discarded. I want to keep the opened RowSource, ask it for FullWidth and FullHeight, and compute the output size with FitArt using options.columns, options.rows and options.cellAspect. I compare that to width and refuse before calling ConvertArt. I'm assuming FitArt uses the same sizing as ConvertArt, so the two widths agree. That still needs a check, or a picture could pass this test and convert wider.

The message wording becomes "would be" because nothing has been drawn yet. It is still wrapped as a TemplateError carrying the line, column and picture name. A test should place a wide picture in a narrow slot and expect the refusal with that text. A second test should check that art which fits still produces the same lines.